When the kernel hands the plug-in new commands through WriteData, they sit queued until the driver thread next wakes on its own timer. Once the thread idles for longer between cycles, that delay grows. Commands written by the kernel should reach the server promptly, not on the next scheduled cycle.

Today WriteData validates the parameters, calls Commands->AddFromBlock and returns DlmOk or DlmBadParameters. Nothing signals the driver thread, which is sleeping until its next cycle. The driver thread is moving to wait on the block's doorbell, on the plug-in slot. With nothing to watch it may sleep until the static stage is due, clamped to IdleWaitMs. So a freshly queued command could wait that long. The fix is to ring the plug-in slot of the channel's bell after a successful add. That ends the thread's wait at once, and its next cycle posts the commands.

I ring the doorbell and not FWake, because an idle thread with a bell waits on the bell. FWake is kept only for the no-bell case, and with a mapped channel that case already returns the short cycle wait. I guard against a null Channel and a null Bell(). On failure I return DlmBadParameters without ringing. A test should check that a successful WriteData advances Value(BellPluginSlot) and a rejected one does not.